When a split container's part files are damaged, for example one is cut short, one is missing, a file in the chain is not a part at all, or the parts name each other in a loop, opening the set just fails silently partway through. The tool then cannot say what went wrong. A user who ran check or extract on such a set needs a clear message that says the container is incomplete, which part is at fault, and why. Otherwise a broken set looks no different from a file that does not exist or cannot be read.

Today OpenPartFiles walks the chain of part files. Starting from the given name, it opens each part, reads its wrapper header, and follows the successor name stored there. Every way the walk can stop early is a bare return false. That covers passing kMaxPartCount parts, a part that cannot be copied into memory, a part OpenPart cannot open, a missing signature or too-short header, a non-final part shorter than PartSize, a successor name that fails IsSafePartName, and a name already in the seen list. The caller learns only that opening failed. lastOpenError_ holds platform text for open or create failures, but that says nothing about which link in the chain broke or how.

I want a separate reason string, chainError_, exposed through ChainError(). It should be set only when the chain breaks after at least one part has already been taken into Parts. If the very first file fails, the caller already knows which file it asked for and reports that failure itself, so a chain message would just add noise. A small lambda, broken, captures that rule: it records the reason only when Parts is non-empty and always returns false. That way each exit point stays a one-liner instead of repeating the condition everywhere. I also split the combined check `fileSize < PartSize || !IsSafePartName(next)` into two checks. A short part and a bad successor name need different messages, and the test expects the "shorter than the part size" wording specifically. The messages name the part by its plain file name, which reads well after a prefix like "c.cfs is incomplete: ".

chainError_ has to be cleared at the start of each fresh open in InternalOpen, next to lastOpenError_. Otherwise a reopened complete set could report a stale reason. The header must declare the member and the accessor, with a comment saying the value is empty for a complete chain. The new DeleteParts wrapper lets a caller remove a half-written container. The tool then probably needs to read ChainError() and print it in check and extract, but that code still needs a look.

The test should build a set split by --part-size and confirm that every part except the last is exactly the part size and names its successor. It should check that the set lists, checks, extracts and restores correctly. Then it should truncate c.cfs3 and expect "part file c.cfs3 is shorter than the part size", and delete c.cfs5 and expect "part file c.cfs5 is missing". In both cases check and extract must exit with code 1 and extract must write nothing.